When the updater fetches a listed file from a subfolder, it asks the server for the category followed by the update-list key with its backslashes kept, for example "files/Script\a.zub". FTP servers on Windows accept that, but most others take "/" only and look for a single file whose name contains a backslash, so the download fails. The remote name should use "/" between folder names while Big5 file names stay intact.

Today the remote name is probably just the category and the key joined as written. The manifest test still looks up entries such as "files/Script\a.zub" and "files/地圖\許功蓋.dat", which fits that. Update-list keys use "\" as the folder separator, so that separator reaches the server unchanged. A plain replace of every 0x5C byte would be wrong, because Big5 characters such as 功 and 許 have 0x5C as their second byte and would turn into broken names. MakeDirPath already cuts folders by Big5 characters, so I walk the key with base::Big5CharLength and change only a backslash that is a character of its own. The category is the publisher's text. It goes in front exactly as written, even if it holds a backslash or has no trailing "/".

The edge cases are a trailing separator after 許, and a Big5 lead byte as the very last byte, which must stand alone and be copied as it is. A table test should cover these, the empty category, keys that already use "/", and the 0x5C second bytes. The places where a run builds its request need a look so they call the new function. The publishing side probably has to list manifest names with "/" too, so the manifest test should find each file under the converted name and no longer under the backslash form.